The window-test helper that waits for a condition carries its own copy of the message-pump loop (peek, dispatch, check, timeout, wait). Tests should instead use one shared pumping routine, so every window test waits for messages the same way.

Right now PumpUntil in window_test runs its own loop. It drains pending messages with platform::PeekMessage in Remove mode and passes each to DispatchMessage. Then it checks done() and returns true if that holds. It returns false once GetTickCount32() minus the start time reaches ms, which defaults to kPageWaitMs, and otherwise calls WaitMessage(20). This copies logic that the test support code in tests/window/XServer.h probably already has as PumpMessagesUntil, and that routine may also drive the X server side, which this local loop never does.

I'll keep PumpUntil's signature and default timeout so the callers don't change, and make it simply forward to PumpMessagesUntil. The platform Messages/Sync includes can then go, replaced by the XServer header. I still need to check that PumpMessagesUntil has the same semantics: it should drain messages before testing done(), return true as soon as done() holds, and return false once ms has elapsed. A test should confirm a predicate that is already true returns true at once, and that one that never becomes true returns false after the timeout.